When a day has two games with the same title (a doubleheader with the same score), the day page uses the title as the anchor for both. The contents links for the later copies therefore jump to the first game, and the page holds duplicate anchors. The page writer is being changed so that each copy after the first is linked as "TITLE (n)" and every link leads to its own game. The fuzz check of day pages still demands anchor equals title, so it needs to expect the new anchors while the visible link text stays the plain title.

Today `CheckDayPage` walks the page and, for each game, calls `CheckTitleLink` twice: once on the contents line opened by "<A HREF='#" and once on the game's own line opened by "<A NAME='". `CheckTitleLink` cuts out the part between the opening and "</A>". It requires that the first "'" be followed by ">", and it then requires both the unescaped attribute and the unescaped text to equal `games[i].title`. So the check itself assumes that title and anchor are the same string. That assumption is also why twin games collide.

Once the writer gives later twins their own anchor, this check would fail on any day with repeated titles. I will split the expectation. `CheckTitleLink` takes an `anchor` that the attribute must match and a `title` that the text must match. The quote and "'>" checks stay as they are. The text side does not change, because readers should still see "X", not "X (3)".

`CheckDayPage` builds one anchor list before the contents loop and uses it for both the HREF and the NAME lines. This also checks that each contents link and its target agree. For game i, I count the earlier games with the same title. If there are none, the anchor is the bare title; otherwise it is the title plus " (count+1)". That is a plain quadratic loop, which is fine for a day's worth of games and easy to read beside the writer.

One edge needs a look. The writer skips any "TITLE (n)" that is itself another game's title on the page, so a real game titled "X (2)" keeps its anchor. My simple count does not model that skip. Whether the fuzzer can produce a title of that exact form next to a twin decides whether the check needs the same rule. Beyond that, the check should pin down three things: an attribute that unescapes to the expected anchor, text that unescapes to the title, and the same anchor on both the contents line and the game line. Single games should keep the title as their anchor.